When a row cannot be sent to the render engine, for example because its output path is too long, a message box opens while the batch is still running. If the user leaves that box open for a while, the render timer keeps ticking underneath it and can act on a row that has no engine. The reason a row failed is also never shown on the row itself, and failed rows skew the time-left estimate. A failed row should fail on its own with its reason visible, and the rest of the batch should carry on normally.

Today `SendRow` opens the message box itself, from inside its failure branches: "Save Wmv Profile Failed!" and "The output path is too long (at most 259 characters)". At that point `RenderRow` has not yet called `RowFailed`, so the row is not marked. The box runs its own event loop, and the render timer keeps firing. `Tick` only checks `m_bRendering`, which is still true, so it reads the control block for a row whose engine was never started. It may then take that row as finished or failed, or move on, while the user is still reading the box. That is the fault: the tick has no way to tell that the current row was never sent.

I could stop the timer around the box, but then stopping and restarting it in every error path becomes its own source of bugs. I would rather change two things. `SendRow` should only describe the problem: it returns the reason and, through a new out-parameter, the text of the box. `RenderRow` then marks the row failed first and shows the box afterwards. I also track whether an engine was sent for the current row, clearing the flag before each send and setting it only on success. `Tick` returns early while the flag is clear. The timer can keep running inside the box's loop and leave the row alone. Once the user clicks OK, `RenderRow`'s loop moves on to the next row.

The reason should be visible to the user on the row, not only to tests through `FailureReason`. I will put it in a tooltip on the State cell, reading "Failed: " followed by the reason. Once the tooltip exists, the accessor is no longer needed. The list control needs per-cell tooltip text and must know which column the pointer is over, not just the row. It must also update the tip live when the hovered cell's tooltip changes, and anchor the tip to that cell. When rows are removed, the hovered row index no longer points at the same cell, so the hover position resets and the tip hides. `SetRowState` clears the tooltip whenever the state changes, so a re-run row does not keep an old reason. That only works if `RowFailed` sets the new tip after calling `SetRowState`.

There is also the estimate. `RowFailed` currently adds the failed row's duration to `m_dDoneSeconds`. That makes the remaining rows look faster than they are. Instead, I will take the row's duration out of the batch total, clamped at zero.

The tests need to pin down several things. `Reason` reads the cell tooltip. The killed-engine test should kill the engine on a middle row, and only after that row shows a percentage, so the pid belongs to a running row. It then checks that the rows on either side finish, the reason starts with "Failed: ", and the strip ends with "2 finished, 1 failed".

A new test uses a 240-character stem so the output path is too long, and holds the box open for 2600 ms, longer than two one-second ticks. While the box is open, row 0 must read Failed and row 1 must still read Ready. After OK is clicked, row 1 finishes, the reason reads exactly "Failed: the output path is too long", and the strip reports "1 finished, 1 failed". I will also strengthen the stop test. During rendering, every idle-only button should read as disabled. Clicking Remove, Move Up, Move Down and Remove All must change nothing, and the buttons that would open a dialog are only checked, not clicked, so a fault cannot leave a dialog waiting.